RunSequence should stop treating a process handle as a number that equals zero when no process is running. It should build and behave the same when ProcessHandle becomes a type that cannot be set from or compared with 0, so sequencing jobs keeps working.

Today RunSequence initialises hProcesso to 0 and, in Advance, compares it with 0 twice: once to see whether a job is still running and once after AVVIA_PROCESSO to decide whether the job started or must be recorded as Outcome::NotStarted. This only works while ProcessHandle converts to and from an integer. The handle type is probably turning into a wrapper whose default state means "no process" and which is tested for truthiness. So I drop the explicit 0 initialiser and rely on default construction. In Advance I test the handle directly rather than comparing it with 0.

The meaning stays the same: a handle that is empty or failed still counts as "nothing running". I still need to check whether any other place in the file assigns 0 to hProcesso or compares it with 0, for example after RecordEnd, and change those the same way. A test should cover a job that fails to start, which must be recorded as NotStarted, and a job that runs and then ends, which must be recorded with its exit code.